The generator sometimes writes a "*Fastener" keyword line longer than 256 characters. That line cannot be broken before its elset= parameter. It repeats the fastener name three times and also names the reference node set, so a long fastener name together with a long node set name runs past the limit, and the output file is invalid. Generated fasteners should always fit within that limit. Attachment surfaces should also be limited to plain kernel-named surfaces that read the same way in both flat and part-based files.

Right now FastenerName cuts names to 40 characters. Its comment counts only the three copies of the fastener name on the first "*Fastener" line. But that line also carries the reference node set name, and AddFasteners chooses that name from anything WrittenNodeSets returns, with no limit on length. Three 40-character copies plus a long set name, plus the keyword and parameter text, can go over 256. So the length budget has to cover both kinds of name.

I am lowering the name cap to 24 and dropping node sets whose names are longer than 60 characters before a fastener can pick one. That keeps the three name copies and the set name well inside the line. The alternative would be to work out the actual line length and reject fasteners that overflow. That is more fragile, and it would make the random sequence from fastenerRng_ depend on formatting details. A fixed cap per name is simpler to reason about, and I will explain the arithmetic in the comment.

Separately, attachment vertices attach to surfaces in assemblySurfaces. Today that list is every written assembly surface. I only want plain names here: alphanumerics, '_' and '-'. Those are the kernel's own names and read the same in flat and part-based files. The wider surfaces list still takes all assembly surfaces. One edge case: if every candidate is filtered out, nodeSets or assemblySurfaces can be empty, and the code that picks from them probably needs to handle that, so I should check. A test should generate many fasteners with long set names and assert that no keyword line is longer than 256 characters.